When the command line prepares a project for binding, it only recognizes classes from the system subsystem. A project that uses presentation classes is therefore rejected or mishandled before binding, even though the bound engine knows those classes. Such projects should prepare and load normally.

PrepareProject parses the project text, then calls PrepareProjectForBinding with the project's directory and a registration callback. Today that callback is RegisterSystemClasses alone, so the registry used to validate the project knows only system classes. The bound engine also knows the presentation subsystem's classes, so a project that is valid for the engine can be refused here with an EProjectError. The fix is to give the preparation step every class the engine will have.

PrepareProjectForBinding takes a function pointer, so I can't pass a capturing lambda or two callbacks. I'll add a small free function, RegisterAboveEngine, that calls RegisterSystemClasses and then RegisterPresentationClasses, and pass its address instead. That also names the set of subsystems above the engine in one place, which helps if another subsystem is added later. I need the presentation_classes.h include, and the build for this tool probably has to link the presentation library. A test should prepare a project that uses a presentation class and check that it passes without an error. It should also check that a project with a class neither subsystem registers is still refused with the file-prefixed message.